Scanning a folder with hundreds of thousands of entries still holds its listing buffers and the tree's copies of those names in full at the same time, so a huge folder costs roughly twice its names in memory. Reading a folder should keep its children as one contiguous block and never hold both copies in full at once. A scan stopped mid-folder must still leave a consistent tree.

Right now `read` walks the listing with a cursor in batches of `FillBatch`. At the first batch it puts the whole listing into the tree through `appendListed`, so the children stay consecutive. The later batches still read their names from the listing blocks for statx, so those blocks live until the last batch is examined, while the tree already holds every name. For a folder of millions of entries that is two full copies. I want `appendListed` to give each block back as soon as the cursor leaves it. Each child would also be filled at once from the listing type, so a child that is never examined still says what the listing told.

After that, the names to examine have to come from the tree. A new `takeBatch` copies one batch's names into a reused string, with offsets in `m_nameAt`, and copies the nodes' data into `m_filled` while the lock is held. Statx then runs on those copies with the lock released. This means taking the lock to append everything and take the first batch, then again to write results, rather than reading straight from the blocks. If `m_listed` is zero, or the scan is stopping before anything is appended, the folder keeps nothing and its blocks are freed. If the scan stops later, the remaining children keep their listing type. Tests should check that a 200000-entry folder gives the exact node count, child count and byte total. They should also check that cancelling still leaves a tree. I'll build those fixtures on a tmpfs when one is writable, since creating that many files on disk is slow.